The benchmark rig measures a listening TCP port fed from a serial line, but it has no case where that port serves RFC 2217 (Telnet COM-port control). So nobody knows what Telnet framing costs in throughput and relay CPU, for trelvaned or for ser2net. Add a line case with RFC 2217 on the listening side for both relays. Its results should be comparable with the plain listening-port line case.

Today, when the rig sets up a relay end, a TcpListen end becomes trelvaned's "TCP:port@127.0.0.1". For ser2net it writes a yaml accepter of "tcp,127.0.0.1,port" with a serialdev connector on the pty. Neither form can ask for RFC 2217. I'll give SRelayEnd a boolean for TcpListen ends. When it is set, trelvaned's setup string gets ";rfc2217" appended. ser2net's accepter gets the "telnet(rfc2217)," prefix in front of the same tcp part. This reuses the existing TcpListen path rather than adding a separate end kind. Everything else about the end stays the same: the Tls, Udp and Pty branches, the connector line, and the options.

The flag defaults to false, so the existing cases produce exactly the strings they did before. The other parts of the work live elsewhere. The new line case needs a Telnet-speaking client that doubles 0xFF and answers the server's negotiation. The case also needs registering in the case list, and it needs its metrics and a summary ratio against the plain line case. A check should confirm two things. First, both relays accept the new configuration. Second, the pattern survives end to end, even though about one byte in 256 goes doubled on the wire.